Commands sent from one webview can reach their handlers in a different order than the page sent them, especially when the page sends several calls together as a batch. Each webview's commands should run in arrival order, so pages can rely on sequencing.

Right now App::dispatch takes each CommandRequest and routes it. Nothing ties calls from the same webview together, so a call whose payload arrives later can overtake one sent earlier. The new batch path makes this worse. It parses one request into many calls and dispatches each as its own request, and those calls have to keep the batch's order and run in the batch's turn. I want a per-app ordering object, a shared CallOrder held in App next to the channel hub. It is created in the constructor and told how to check whether it is on the backend loop thread. Dispatch then wraps each request's payload through it, keyed by webview label.

Calls that carry an answer_route go through channels, so they are left out of the ordering. An alternative would be a queue per webview inside App under webviews_mutex_. Keeping it in its own bridge object is cleaner and matches how ChannelHub is shared. Edge cases to cover:
- a batch with an invalid payload is rejected;
- a batch from a page the access tables do not admit is refused;
- the nested dispatches of a batch must not deadlock on their own turn.

Tests should check that:
- a batch's calls resolve in the order given;
- separate invocations from one webview arrive in the order they were sent;
- two webviews do not block each other.